The area pipette treats a press and a release exactly QApplication::startDragDistance() pixels apart (counted as the sum of both directions) as a drag and averages an area. Qt's own convention is that a drag only starts farther than that distance. A move of exactly the distance should therefore stay a click and pick the single pixel at the release point.

Ziehrahmen::weitGenug currently compares the Manhattan length of the move with startDragDistance using greater-or-equal, so reaching the distance exactly already counts as a drag. The header comment matches that: "a move of at least" the distance. I change the comparison to strictly greater, so a move counts as a drag only when it goes beyond the distance. I also reword the header so it says the distance itself still stays a click. I keep the Manhattan sum as the measure and change only the boundary, so the meaning of "distance" stays the same.

The test KurzeBewegungBleibtEinKlick needs both sides of the new boundary. I add a case that presses exactly d to the left of the release point, with move events, and expects the pipette to give the white pixel at the release point. The existing area check now presses at d + 1, one pixel beyond the distance, and still expects neither white nor 0. I adjust its comment to say it covers black and white columns and is never all white.